When a network camera's stream drops and the program is reconnecting, the preview pane just keeps showing the last frame, and nothing marks it as stale. The preview should dim that picture and show "Reconnecting..." with the elapsed seconds and the reason. That way a user knows the image is not live.

Today the pane holds a renderer between Attach and Detach, but it keeps no pointer to the CaptureDevice itself. Its only timer, watch_, checks visibility while the camera thread presents directly. Nothing in the pane asks whether the stream is lost, so a frozen frame looks live. The device now exposes LostSinceMs and LostReason, so I keep a device_ pointer set in Attach. A second timer, away_, polls once a second and builds the away text. The pane repaints only when that text changes, so it refreshes about once a second while lost and never while playing. I rejected a push callback from the connection listener: Camera already owns that listener, and the pane would then need cross-thread marshalling.

Detach must stop the timer, clear device_ and clear the text before its early return, so a stale pointer is never read. Draw has to overlay the dimmed picture when the text is not empty. The status bar shows reconnecting too. A test should check that the text is empty while the stream is up, that it counts seconds and adds the reason line when lost, and that it is cleared after Detach.